In the order report, objects drawn from .x models (sinks, hobs and similar meshes) that sit in a product group are listed with the suite furniture. They belong with the appliances in section 2, whatever group they are offered in. Without this the report puts them in the wrong section.

The routing test for unmeasured objects sends anything with Suite > 0 down the suite path, along with worktops, worktop plinths and wall panels. That path appends " левый" to left-hand catalogue items, among other things. An .x model, though, stores its product group in Suite, not a real suite number. So a sink offered in a group passes the check and is treated as suite furniture. I want Suite > 0 to count as a suite record only when the source is not SourceXModel, so meshes fall through to the appliance handling. The rest of the code treats .x models the same way: DuplicateSelection tells them apart by Source rather than Kind.

I keep the worktop, plinth and wall-panel clauses as they are, and I don't touch the measured branch above. A test should build a scene with an .x model whose Suite is above zero and check that it lands in section 2. A catalogue cabinet with the same Suite should still be grouped as a suite.